If the program crashes or is killed, the list of source files the user built up is lost and has to be rebuilt by hand. The list should be kept on disk as it changes. At the next start, any list left by an instance that did not end cleanly should be offered back.

The main form header holds the source tree list, the startup statics (StartupChecks, StartupSplash, StartupFiles) and the timer, but nothing persists the list. I am giving the form an owned keeper, held as a forward-declared std::unique_ptr so the header only needs the memory include. I am also adding a static KeepSourceList switch that main sets next to the other startup flags. A static switch means other places that build the form, such as tests, do not write files to the log folder unless they ask for it. The keeper is created in FormCreate only when the switch is on and TerminateRequested is false.

Teardown order matters. The destructor resets the keeper before the tree list goes, so the list being taken down with the window is not saved as a change. FormClose calls Close() so that a clean exit marks the list as closed. Recovery is offered from showEvent through a zero-delay single shot, so the question appears over a visible window. It is offered only when orphans exist. A test should show that the list is rewritten after rows are added, removed, edited or marked. It should show that a clean close leaves nothing to offer next time. It should also show that restoring skips rows already listed and names the files that are gone.